The main frame offers no quick way to reach the logo field's drawing tools. Flip, replace glyph, pick from the field, stamp at the cursor and the others exist only as menu entries or keys. Users want a visible strip of tools beside the client area that View can hide. They also want to drive the special-glyph palette (with "NO PIC" last) and the letters palette from the keyboard, so that picking and drawing no longer needs the mouse every time.

Today the frame is a menu bar above the designed client area with a status line below it. Compose work goes through `ComposeController`, and the session will get entry points such as `flipArea`, `replaceGlyph`, `pickFromField` and `stampAtCursor`. Nothing on screen exposes them as tools, and the two palettes take no keyboard focus. I'll add a `ToolController` owned by the frame, a `QToolBar` strip placed left of the client area, and two `PaletteKeys` objects, one for the special glyphs and one for the letters. Each gets a public accessor so tests can reach it. Private helpers will build them (`setUpTools`), toggle the strip from View (`showToolStrip`), report its width (`stripWidth`) and keep the palette keys in step with the current pick (`syncPicked`). I'll declare the controller with a unique_ptr next to `compose_`.

Because the strip sits beside the client area, the frame's outer width grows. `designedFrameSize` has to add the strip's width, and the tests' outer-size helper should count the strip only while it is visible. `stripWidth` probably needs the same rule, so that hiding the strip shrinks the frame. The tests should also check three things. The tab order now runs through Frame2 and Letters after the logo field. `PaletteKeys` widgets are not counted as placed controls. After a refused stamp, the status line goes back to saying the stamp is still armed.